On the business info screen, the labels for business name, business address and contact numbers appear in English, even though the screen is meant to show Urdu captions. They should read in Urdu, matching the rest of the Urdu-facing interface, so users see consistent, familiar wording.

Today the addRow lambda gets the same English string twice for each of the three rows: "Business Name:", "Business Address:" and "Contact Numbers:". The lambda places the box in column 1 and the edit in column 2, so the first text is probably the visible caption in column 0. The second argument is probably a secondary or identifying text. Repeating English in both slots looks like a placeholder that never got its Urdu caption. The fix is to put Urdu text in the first argument only ("بزنس کا نام:", "بزنس کا پتہ:", "رابطہ نمبرز:") and leave the English second argument alone. That way anything keyed on it keeps working, instead of translating both slots or restructuring the lambda.

A few things still need a look. The source file must be saved and compiled as UTF-8 so the literals reach QString intact. The caption widget should use an Urdu-capable font, the way other screens use urduFont, so the glyphs render. The colon sits at the end of each string, which should read correctly under right-to-left shaping, but I'll check it on screen. A test should check that each row's caption text equals the Urdu string while the second, English value stays the same.